The main window misbehaves when it is small or sits on a small screen. The controls are laid out against the window's own size, so shrinking it clips the pane and the right column. The address book grid can grow down over the status bar. The pane's toolbar gets wider than the pane, which hides its overflow arrow. The "Address Book:" label runs under the "X" button. On first show without a saved position, the window can also spill off the screen's usable area. The window should stay usable at any size: scroll when too small, keep controls inside the pane, and fit the screen when first shown.

Today Form_Resize and SizeControls take W from frameGeometry().width() and the client size from centralWidget(), which is a plain QWidget holding every control. Nothing sets a least size for that surface. When the user shrinks the window, the pane and the right column are squeezed or cut off, and nothing lets them reach what is hidden. SizeControls sets MSFlexGrid1's height straight to either twHeight(WebBrowser1) - 800 or 2175, without regard to where TabStrip1 ends. When the pane is expanded, that tall value pushes the grid past the pane and into StatusBar1. Toolbar2 is always grid width + 500, so it can be wider than TabStrip1. LabelBkName is grid width + 100, so it can run under CommandHide.

For the small-window case, I don't want to try to squeeze the layout below what it needs. The rule is that the pane is never wider than W - 750, and the right column has its own floor. So I put the controls on a surface inside a QScrollArea, set with widgetResizable and no frame, and give that surface a least size. That size is the pane width plus 750 less the frame borders, and its height is the pane's top plus the lowest frame in the pane plus 60 plus the status bar. This is updateClientMinimum. A clientArea() accessor returns the scrolled widget, so the layout and the tests measure the surface and not the scroller. The tests that used centralWidget() as the clickable surface move to clientArea() too.

Widths then need care. Form_Resize should use the surface's width plus the frame borders. When the window scrolls, that is the width the controls actually fill. SizeControls and the splitter drag should use the shown outer width less any vertical scroll bar. Then a pane set to fit does not at once force a horizontal scroll. These are two separate helpers on purpose; one number would either scroll at once or lay out wrong when scrolled.

For the grid, I keep the height the pane width asks for in grid_height_wanted. fitGridHeight clamps it to the room left between the grid's top and TabStrip1's bottom. Form_Resize calls it too, because a later resize can change that room without SizeControls running. Toolbar2 becomes the smaller of grid + 500 and the pane width less one pixel, since the overflow arrow reaches a pixel past the toolbar's edge. LabelBkName is capped at CommandHide's left less 20. Its built-in width should drop to 3200 to match.

On first show, if the window is not maximized, not full screen and not moved from a stored place, I bound its size to the available area. Once the window manager has framed it, I shrink it again by the frame's extra size and clamp its position so the whole outer rectangle fits. m_shown makes this run only once. WhenOnScreen waits up to 5000 ms, and its callback checks again for maximized, full screen and a missing screen.

A test should expand the pane and check that the tall height would exceed the room. The grid's pixel height should then equal the room, and the grid must not meet StatusBar1. The tooltip checks stay. I also set each button's text to its tooltip, so the overflow menu lists a readable caption for a button that does not fit.